The test that checks how an unusable serial device is reported handles /dev/null separately. It runs its own poller and its own assertion after the table of cases for a missing device, a directory and a named pipe. The table can only hold names inside the scratch directory, so the one device that is an absolute path sits outside it. I want every unusable-device case, including a device that is not a terminal, expressed uniformly in one table. The test should read as one list of device, expected state and reason. A couple of over-long lines should also be rewrapped.

Right now `unusable_device` carries a bare `name`, and the loop joins it onto `scratch` to get the path. That works for "missing", "directory" and "pipe" but not for /dev/null, which lives outside the scratch directory. So /dev/null got a second copy of the poller setup, `frames(3)` and the expected `mapped`/`said` pair. That duplicate has no `what` label, so a failure there reports less context than the table cases do.

I'll change the field to a `std::string path`. Each entry then builds its own full path: `scratch / "missing"` and the others convert from the filesystem path implicitly, and the new entry is simply "/dev/null" with the state "not a serial device". The loop drops the joining step and passes `device.path` straight to `polling_process`. Keeping a name and adding a flag for absolute paths would be clumsier than storing the path outright. Using `std::string` rather than `const char*` is necessary because the scratch-based paths are built at runtime and need storage. I'll also pull the expected vector into a named local so the `EXPECT_EQ` fits on one line and still streams `device.what`.

The test should keep pinning down exactly two lines per device: the mapping line, then one statement of the path and its state, after three frames. That now holds for all four cases, and each carries its description. Separately, the held-by-another-program assertion and `report_lost`'s long message get rewrapped to fit the line width. The message text stays identical, so nothing that matches on it needs to change.